Opening the main window measures every format-bar caption, and that loads the bar's bold and italic faces, before anything appears on screen. This slows startup. Placing the bar should wait until the window is first drawn, so startup stays fast while the bar still ends up laid out exactly as it does today.

Today the main window lays out the format bar, including Bold, Italic, Underline, Fnt, FSz, the colour buttons in CLC and the rest, while it is being made or shown. Measuring the captions pulls in fonts before the first paint, and that is work the first window to type into should not wait on. I want to defer ArrangeFormatBar until just before the window's first exposure. Running it from the form's window-system Expose event, before the window's own handling draws it, gives correct geometry on the first frame. Doing it at Show would be too early, and doing it after a paint would cause a visible jump. A window that is recreated (its flags changed) gets a new handle, so the watch has to follow WinIdChange as well. If the window has already been drawn, the work should just run at once.

A consequence for the session test is that the controls are not placed until the window has painted. The test that checks every format-bar control has its own place inside the bar now has to show the form and pump events until TXT has painted at least once before it checks positions. A separate startup test should pin down three things. No captions are measured at show. Some are measured once TXT has painted. Calling ArrangeFormatBar again leaves every control's geometry and font size unchanged, with Bold at font size 7 and Italic to the right of Bold.